The settings-file tests are laid out in a style that no longer matches the rest of the code base. They have tight braced lists, two spaces before trailing comments and very long single-line table rows. The sources and the other tests are being brought to one house style, which uses spaced braces, a single space before comments and wrapped long rows.

This file should be reformatted to that style so that running the formatter over the tree leaves it unchanged. Reviews should then show only real changes. No test may change what it checks.

Today the test file writes its case tables in a compact style. Rows look like {"3\r\n1\r\n5\r\n", {"Edit1=3", ...}}, with no spaces inside braces. Several rows run well past the width the rest of the project now wraps at. The cases in SaveWritesThreeCrLfLinesInPlainDecimal sit on one very long line. Trailing comments such as "what is written reads back" and "read-only directory" are set off by two spaces. The namespace closes with two spaces before its comment. The QStringList{QStringLiteral("save.txt")} expressions have no space before the brace. None of this is wrong, but it differs from the formatting the other files are moving to.

The need is consistency. The settings header, the settings implementation, the station database code and the crash test are all being rewritten the same way. That rewrite uses one space before trailing comments, spaced braced initialisers, comma-first constructor initialiser lists, and line breaks placed before binary operators rather than after them. If this test file keeps the old layout, the next formatter run over the tree rewrites it anyway. That would mix pure whitespace churn into whatever real change happens to touch it next.

I apply the project formatter to the file rather than editing by hand. Hand edits would drift from what the tool produces and would be undone on the next run. I also keep the existing table-driven structure exactly as it is. Someone could take the opportunity to split the long case tables into separate tests or parameterised fixtures, but that would change the tests' shape. It would belong in its own change, not in a formatting pass.

The points to watch are the data inside the tables. The byte strings such as "0\r\n2\r\n2\r\nnot a number\r\n" and "1234567x9\r\n1\r\n1\r\n" must come through byte-for-byte. The same goes for the expected messages like "'5 s' is not a valid integer value" and for every entry in each applied list. Where a row wraps, only the whitespace between the file string and its applied list changes, and the element order stays the same. The explanatory comment inside the bad-line table stays where it is, still directly above the "1234567x9" case it describes. The empty case { "", {} } has to remain an empty byte array with an empty expected list.

Beyond this file, the formatting pass covers the other sources and tests together. The header's SettingsTargets comments lose their column alignment. In file_save, the content expression is broken before the plus signs and struct stat st gets a spaced empty initialiser. The StationDb constructor switches to comma-first initialisers. Every closing namespace comment uses one space. Any remaining file that the formatter would rewrite probably still needs the same treatment, so that one run over the tree produces no further changes.

No new test is called for, because behaviour does not change. What pins it down is that the existing tests stay identical in meaning. These are the reading of the first three lines by their first eight characters, the conversion error after the lines before it, and the three CRLF lines written by a save that reads back. They also include the failed save into a read-only directory that leaves the old file and no temporary file behind. All of these should still pass as before, and re-running the formatter over this file should leave it untouched.